Each thread's per-label scratch in the propagation pass is sized by the node count, even when the labels have been renumbered into a much smaller range. These large per-thread arrays also stay allocated across the join, which is the pass's memory peak. Memory should instead follow the label numbers actually in use. Large scratch should not stay held at the peak, so that big graphs with many threads fit in memory.

Today compute_blocks calls acc.step.ensure(n) and light_runs_.prepare(acc.light, n) with n the node count. So every thread keeps a sums array of n doubles and, when the pass bounds light runs, a candidate_mark array of n entries. That holds even when LabelNumbers has renumbered the tables so that every label number is far below n. I want the pass to learn the bound from its caller through a setter that stores label_numbers_, with 0 meaning "as many as nodes". Then it sizes both scratch arrays by that bound. The caller still needs a look, to make sure the setter is called after each renumbering and that renumber's new numbers_per_label argument is passed through.

Resizing alone is not enough. assign() keeps the old capacity. So when the bound drops a lot, ensure should swap in a fresh vector, which I do once it falls below half. prepare should build a new candidate_mark rather than assign into the old one. After the blocks are done, each thread gives back sums larger than 1 MiB before the join builds its new table. I return memory only above that size so that small runs don't reallocate every pass. A test should pin down that renumbering from the seeding on gives the same labels as a plain run.